Running or cancelling a solution deletes files that belong to the user and not to the project. The cleanup removes anything whose name starts with the project name plus a short extension, compared without letter case. So a picture "NAME.jpg" next to the project is lost because its extension starts with "j", and "NAME.sav" or "NAME.readme" go the same way. Only the solution's own temporary and result files should be removed, in any letter case. Reading the model and the load cases should also leave the application state unchanged.

Today the solution driver cleans up with two helpers. `deleteByPrefix` drops every file whose name begins with, for example, `fileName(".J")` or `fileName(".S")`, letters compared without case. `deleteAnyCase` drops every spelling of one exact name such as ".DCOM". Prefix matching is what hurts: ".J" also matches "NAME.jpg", and ".R" and ".S" catch any user file with an extension starting with those letters. The names of the result files are also spread around. The engine has a `displacementFileName`, and the displacement, stress and reaction reports each build their own ".ds"/".dcom", ".s"/".scb" and ".R"/".reac" names.

Filtering the prefixes more carefully would still guess at the naming scheme in every caller. I would rather let the store describe the solution's file families once: solving results, element-force results and temporaries. The engine then gets a single `deleteSolutionFiles(s, families)` that removes only names the store recognises as belonging to those families, still in any letter case. The driver's run and failure paths call it with `SolvingResultFiles`, `TemporarySolutionFiles` and `ForceResultFiles`. Displacements are dropped on failure only when `keepDisplacements` is false, as now. The file-name helpers move to the store, and the reports read through it too. I also make `readModel` and `readLoadCase` take a const state. Every caller that relied on `readLoadCase` filling the current load-case record needs a look, probably `SolutionContext`, which also takes over `requireLoadCases`.

Tests should pin down the following. "NAME.jpg", "NAME.sav" and "NAME.readme" survive every cleanup. "name.DCOM", "NAME.ds01" and numbered block files in mixed case are removed. A failed stress run keeps the displacement files when solving finished. A project with one case and factor 1, which has no combined file, still reports its displacements.